The event-or-end wait can only notice an engine's end by its process exiting. A client waiting for a reply also needs to stop when the engine no longer holds its block's lock or its objects were replaced. Otherwise the client may wait forever on an engine that is effectively gone.

Today WaitForEventOrProcessEnd waits with no time limit for a NamedEvent and checks a ProcessHandle between slices of kProcessCheckInterval. The event wakes the caller at once, and when both have happened the event wins. EngineChannel now needs a broader test of "the engine is gone" in WaitForResult: the process has ended, nobody holds the block's lock, or the block was replaced. Adding one overload per condition would not scale. So I am adding WaitForEventOrEnd, which takes a std::function<bool()> that it asks between slices, and the header needs <functional>. The old process-based wait can probably be built on the new one.

The semantics should match the old wait. Return kProcessEnded only when the predicate says true and the event is still unsignalled. The event wins over the predicate. Return kFailed when the event is not open. Because the predicate runs every slice, it should stay cheap; a lock probe probably fits. Tests should pin down each of these three outcomes: a true predicate with no event gives kProcessEnded, a set event gives kEvent even while the predicate is true, and an unopened event gives kFailed.